The lend window and the renewal window each build the same four reader-limit boxes by hand. These are 可借数量, 可借天数, 已借数量 (shown in red) and 允许续借 … 次, and both windows place them on rows 3 and 4 of the reader box. Each window also fills and clears these boxes with its own copy of the code, and the field lists in each window's clear loops have to be kept in step by hand. I want these rows defined once and shared by both windows. Their look and behaviour must stay exactly as they are now.

Today TfrmbookLend makes Edit5, Edit6, Edit10 and Edit12 through the reader panel's add. It gives loansHeld_ a red stylesheet and places the four boxes on grid rows 3 and 4 with counterpanel::addRow and a withUnit for 次. In showReader it fills each box from counter::Limits::text and desk_->openLoans(). The four boxes are also listed in the clear loops in clearReaderPanel and BitBtn3Click. Tfrmbookxulend repeats nearly all of this and adds one more box, renewalDays_ (Edit7), on row 5. Having two copies invites drift. For example, if a box is dropped from one clear loop, stale limits stay on screen after a reset.

I'll put a small LimitRows struct in the counterpanel header. It holds the four line edits and has show(limits, openLoans) and clear() methods, and an addLimitRows(p, grid) builder creates, styles and places them. I chose a struct of pointers over a QWidget subclass because these boxes sit in the reader box's existing grid next to rows the windows add themselves. A separate widget would bring its own layout and shift the alignment. The helper also has to keep using the panel's add with the same object names, because other code probably still finds these boxes by name. That needs a check.

In this window the four member pointers become a single limits_ member. The constructor calls addLimitRows right after readerBox hands back the grid. showReader calls limits_.show(desk_->limits(), desk_->openLoans()), and the two clear loops lose those four entries and call limits_.clear() after them. In BitBtn3Click that call sits inside the filling_ = true section, the same as before. In the renewal window, renewalDays_ has to be created after addLimitRows, since it is still added by hand on row 5. Its own fill and clear stay in that window. The header needs circulation/rules/CounterRules.h so that show can take counter::Limits.

Some ordering matters. The panel's add used to run before the buttons and the box layout were built. Now the four boxes are created inside addLimitRows, so they get created later in the constructor. That should only affect creation order, not the names or placement, but I'll check that the tab order is unchanged. show has to keep writing openLoans with QString::number and the three limits with Limits::text, so that unlimited values still render the way they did.

A test should check several things. Both windows should still have Edit5, Edit6, Edit10 and Edit12 at rows 3 and 4 with the same captions, with Edit10 red and all four read-only. After a reader is shown, the four boxes should hold the limit texts and the open-loan count. After either clear path, all four should be empty.